Several lines in the resource and unzip sources run past the project's column limit, or are wrapped in a way the formatter would not produce. One of them is the size-limit check in DownloadArchive. Reformatting them now keeps formatter runs from flagging these files and keeps later diffs free of whitespace noise. Behaviour must stay exactly the same.

In DownloadArchive, the check that rejects a resource whose Size exceeds max_bytes is a single-line if statement. It holds the whole return core::Fail(core::Errorf(...)) call, which pushes it past the column limit. The same thing happens across the sibling files: long one-line guards, constructor initializer lists packed onto shared lines, and argument lists wrapped by hand in places the formatter would break differently. The cause is that these files drifted from the formatter's output, not that anything is wrong with their logic.

I plan to rerun the formatter rather than hand-edit each site, so the results match its rules. In DownloadArchive I move the return onto its own indented line under the if, without adding braces, which keeps the statement unchanged. The conditions, the message "resource %s exceeds archive limit" and the order of the three checks all stay as they are. No test needs to change. Building and running the existing suite should be enough to confirm that nothing moved except whitespace.